The Python code editor is hard to read in some of the console's built-in skins. Strings are drawn in pure red and some highlighted words in dark green, colours that sink into darker editor grounds. The line-number gutter puts white digits on a mid grey. Plain text and every highlighted kind of word should stand out clearly from the editor's ground and from the current-line band in every built-in skin (rovane, r7, dark, white, r6), and so should the gutter's numbers. People read and edit scripts here, so illegible text is a real usability problem.

Today the highlighter gives strings pure red and some formats a dark green, which the test helper `lookAt` recognises as `#ff0000` and `#008000`. The gutter is filled with `Qt::darkGray` and its numbers are drawn in white. These colours are fixed and ignore the skin. That is the cause: they were picked for one kind of ground, and the skins' stylesheets set the editor's base, text and current-line colours to something else. I move strings to a light salmon (`#ffa07a`) and that green to a light green (`#90ee90`). `lookAt` has to learn the new names or the existing highlighting tests will report raw colours instead of "string" and "green". Those light tints can only read well on a dark ground. Whether every skin really gives the editor a dark enough base, and how the current line is tinted, still needs a look, and the new test will settle it. For the gutter I keep white numbers but darken the ground to a fixed grey of 80,80,80.

I could make the highlighter derive its colours from the palette at run time. The code, though, uses one fixed set of formats per highlighter. A single fixed set that passes in every skin is simpler, as long as a test guarantees it stays that way. So the real work is the test.

`readableInEverySkin` is data-driven, with one row for each built-in sheet. Each row loads `shared.qss` plus the skin from resources, checks that the skin is not empty, and applies them to `qApp`. A small RAII struct clears the stylesheet afterwards so that a failed `QVERIFY` cannot leak the skin into later tests. It builds a `CodeEditor` with a `PythonSyntaxHighlighter`, sets two lines of text, polishes the editor and calls `highlightCurrentLine`. It expects exactly one extra selection. The grounds are then the palette's `Base` and that selection's background. The texts are the palette's `Text` plus the foreground of each named format: keyword, operator, brace, defclass, string, string2, comment, self and numbers. Every pair must reach the shared minimum text contrast. The failure message names both colours and the ratio, so a regression says which pair broke.

The gutter is painted by hand in `lineNumberAreaPaintEvent`, so no palette query describes it. I show the editor, wait for exposure, and find the `LineNumberArea` among the editor's children. Then I grab it and count the pixels. I take the most frequent colour as the gutter's ground. For the numbers I take whichever pixel colour contrasts most with that ground, instead of comparing against the exact pen colour. Digits are antialiased, so the full pen colour may appear on only a few pixels, but the strongest-contrasting one stands for the glyphs. If nothing but ground is drawn, the comparison fails, which is the right outcome. A fixed 200 by 100 size makes sure at least both lines are painted.

Edge cases: the current-line selection only exists when the editor is writable, which the existing `currentLine` test covers, so here I rely on the default editable state. The format lookup by name has to return real formats; an unknown name would give a default black foreground and probably fail loudly rather than silently pass.

Elsewhere the same Legibility header backs other legibility checks, and the gutter constants live in the editor source. The test needs `QApplication`, `QFile`, `QHash` and `QImage` included, and the contrast helper's header.